The tests for a failed table save (and a failed project save) provoke the failure by putting a folder where the side file should go. That is not how saves really fail. The tests should fail the write the way a full disk does. They should check that the reported failure reason is kept, and that no stray side files are left in the folder.

In FailedWriteKeepsOldFileAndModified I currently create a directory named "a.vt2.tmp" so the side file cannot be opened. Then I check that Save() does not throw, that Modified stays 1, and that the old bytes are intact. That only exercises failure at open time. The more likely real case is a write that fails partway because there is no room left, and it is not covered. It also ties the test to the exact side-file name. I'd rather inject the failure through the file-write hooks. I'll install savetraps::NoRoomForSaves with SetFileWriteHooks, inside a scope guarded by savetraps::HooksReset, so the hooks can't leak into the later WriteTableFile and CloseTable checks.

Inside that scope I keep the existing expectations and add two more. LastWriteFailure should read "No space left on device", so the user is told why the save failed. savetraps::Leftovers on the folder should come back empty, so a half-written side file gets cleaned up. The project-save test in the other file gets the same failure injection, without the two new checks, and still expects EFileError. Both tests need the common/SaveTraps.h include.